The three places that open a user-chosen file (a log, a settings table, a firmware image for upload) each behave differently when the name points at a folder, a device or a pipe, or when the file can't be opened. The log opener refuses with a bilingual message. The settings loader shows an English-only "Cannot open file" text. The firmware upload says the file was not found. The wanted outcome is one consistent behaviour and one pair of bilingual messages across all three: "this is not a plain file", or "can't open it, because …", with the system's reason.

Today TKveloLog::OpenLog checks a QFileInfo before opening and refuses anything that exists but is not a plain file, showing its own NotAFileText. Open and read failures go through its static CannotOpenText. Table::LoadFromFile does a similar check, but it folds the refusal into the open failure and builds English-only strings: "Cannot open file", "It is not a file.", and "Cannot read file" for a failed read. UpdateThread::Upload tests QFileInfo::isFile() together with the open, so a folder or pipe gets FileNotFoundText. That text is wrong for a folder. It is also wrong for a missing file, because the system's reason is lost. The rule is the same everywhere: look before opening, because a pipe could block the open and a device such as /dev/zero never ends a read. Only the wording differs.

I want the check and both messages in one shared place, next to the other file helpers and WriteFailedText in the platform file-save module. That module already holds bilingual file messages. Moving the two statics out of TKveloLog and leaving them there for the others to reach would tie settings and the updater to the log class. So I'll add a predicate that is true only for a name that exists as something other than a plain file. A missing name stays false, so the open itself reports "No such file or directory". Beside it go two text functions taking the name and reason. OpenLog, the too-large fallback, the header and block read errors, LoadFromFile and Upload all use them. In Upload the refusal has to go through UiStep and capture the name by value, since it runs on the worker thread. A plain open failure there keeps FileNotFoundText for now.

The edge to keep is the existence test. Using isFile() alone, as the updater did, would turn a missing file into a "not a file" refusal. The settings loader also uses the open text for a failed read, which is acceptable wording.

Tests: the settings test should expect exact messages. A missing file gets the open text with "No such file or directory", and the folder and pipe get the refusal. The cross-opener test can then assert the same refusal for every extension. The message-box layout tests switch to the shared functions, and the header loses the two statics.